Running the history export with `--export-history /dev/stdout` writes the "Wrote N answers to …" note into standard output after the exported rows, so anyone piping or redirecting the export gets a stray line mixed into the data. Naming standard output by a path should behave like `-` does, with the rows alone on stdout and the note on stderr.

Right now `exportHistoryTo` only treats `-` as standard output, and it does that with a plain string comparison. Any other target makes it print the note to stdout, on the assumption that stdout is a terminal separate from the file. When the file is `/dev/stdout`, or any other path that resolves to whatever fd 1 is writing to, the note lands in the same stream right after the rows. A string check can't cover this, because there are many spellings (`/dev/fd/1`, `/proc/self/fd/1`, a symlink, the very file stdout was redirected to). So I'll compare identities instead. I'll `stat` the target path, `fstat` STDOUT_FILENO, and treat the target as standard output when both device and inode match. That needs `<sys/stat.h>`, `<unistd.h>`, and `QFile::encodeName` for the path. If either call fails, it counts as "not stdout" and the old behaviour stays.

I'll keep the message text as the file name the user typed, so `/dev/stdout` still reads "Wrote 7 answers to /dev/stdout". Only `-` says "standard output". The stat happens after the export has written, so the file exists by then. A fifo target read by another process must keep its note on stdout, since its inode differs from stdout's pipe. The test should run the export to `/dev/stdout` under a pipe and check that stdout holds exactly the rows and stderr holds exactly the note. It should also keep the existing fifo case, where the note stays on stdout.